Both dialog toolkits, the Qt one and the Win32 one, reach straight into the base dialog's handler members. Each one checks dialogHandler_ itself, wraps dropHandler_ in table_.run itself, and resets both handlers plus the control table on release. That logic is now copied in two places and can drift between backends. The base dialog should own its handlers. Lifecycle events, file drops and teardown should behave the same on every toolkit without each backend repeating the details.

Right now MainDialog keeps dialogHandler_ and dropHandler_ as protected members next to table_. QtMainDialog and Win32Dialog both use them directly. They null-check dialogHandler_ before firing kCreated or kDestroyed. For drops, Qt has its own onDropped that bails on a missing handler and then runs the handler through table_.run, and Win32 does the same inline in onDropFiles. Both release() functions clear table_ and null out both handlers by hand. Nothing is broken, but every backend has to know exactly how a drop is routed, and a third backend could easily get it wrong.

My plan is to move the handlers into MainDialog's private section. MainDialog will offer three protected helpers: reportDialogEvent, filesDropped (which keeps the table_.run wrapping so drops run the way a click's handler does), and clearControls. Qt's onDropped becomes redundant, so its declaration in the header goes too, and DialogWindow's drop callback calls filesDropped directly. In the Qt code, table_ is still used directly elsewhere, so only the handlers are hidden. Behaviour should not change: a missing handler is still a no-op, and release still leaves no handlers. A test should pin down three things: kCreated and kDestroyed reach the handler once each, a drop with no handler set does nothing, and after release a later drop or event does not call the old handlers.